In the data-entry dialogs, saving with the keyboard does not behave like clicking OK. A mouse click first leaves the field being typed in, so that field's exit logic runs and dependent amounts are recomputed. Saving from the keyboard skips this and can store stale figures. A field whose text it cannot hold, such as a mistyped number, is also saved without complaint. Saving should always finish the current field and refuse text a field cannot take. Cancelling should check nothing. Warnings should name each field by the caption the user sees.

Today `aSave` is wired straight to `aSaveExecute()` inside `guarded`, and `btnOk` only triggers that action. When the user clicks the button, focus moves off the edit, its leave handler fires, and the costing or quantity recomputation happens before the save. When `aSave` fires with the focus still in a field, nothing leaves that field. The save then runs with whatever the dependent fields held before the last edit. Nothing checks that an edit's visible text is something the field can hold either, so bad input can be swallowed silently.

I'd rather not rely on moving focus somewhere to provoke the handlers. That is fragile and depends on where focus can go. Instead I make the save path leave the focused field explicitly, through the same shared leave mechanism the dialogs now register with via `FieldFocus::onLeave`. That mechanism is probably where the "only what the user changed is worked from" rule lives. Leaving reports whether it succeeded, so a handler that refuses or errors stops the save. After that, every input is checked for text it cannot hold, and the save goes ahead only if both steps pass.

Cancel is the opposite case. Clicking `btnOdustani` takes focus off a half-typed field, and it must neither run that field's exit logic nor complain about its contents. So I mark the button as leaving fields unchecked. Presumably that suppresses the leave handling when focus moves onto it, but I still need to look at how it is honoured.

The input check and `checkLengths` both need to name the offending field. `labelOf` in this dialog walks up form layouts looking for the label of the control's row and otherwise falls back to the field's display label. Percentage edits such as Rabat % or Cena % have no such label, which is why the item dialogs now set explicit captions. I drop `labelOf` and use a shared `captionOf`, so every message names fields the same way. I should confirm that it still finds form labels where no caption was set.

The edge cases are these:
- A leave handler that raises inside `guarded` must not lead to a save.
- Leaving explicitly and then losing focus when the dialog closes must not recompute twice.
- A field left unchanged must not be recomputed from its rounded percentage.

Tests should cover the following:
- Triggering `aSave` while a costing field has uncommitted edits saves the recomputed amounts.
- Invalid number text blocks the save, names the set caption and leaves focus on the field.
- Cancel closes with invalid text and shows no message.
- The `checkLengths` warning uses the caption.